When animating, there is no way to see neighbouring frames while editing the current one, so lining objects up between frames is guesswork. An onion skin is wanted: the previous frame, and optionally the next, drawn faintly under the shown frame's objects. It should be a View menu setting that is stored and applies to every project window.

The canvas header keeps the composed picture_ from the LayerStack, plus an origin, a frozen flag and the last recomposed area. It has nothing that lets it draw a foreign picture between the background layer and the objects. The project window will compose the neighbours' objects itself, cache them by their lines and the frame size, and hand the result down. So the canvas only needs a small entry point: setUnderlay taking a QImage in frame coordinates and an opacity from 0 to 255, with a null image meaning nothing is drawn. It stores these in underlay_ and underlayOpacity_, and an underlay() getter lets tests see what was handed over. Composing inside the canvas would tie it to the project's render context, which I want to avoid.

The composition code in the source file still has to paint the underlay after the background layer and before the objects, offset by origin_. Setting the underlay should trigger a full refresh, since it can cover the whole frame. Tests should pin down three things: a null image leaves the picture unchanged, opacity 0 shows nothing, and a pixel of the underlay shows beneath transparent object areas but not over opaque objects.